Calendar exports write prayer events as bare moments, so calendar programs show them as "06:40 -> 06:40" with no span. Each event should instead last a short, user-adjustable time, set by an "Options" INI key named "Calendar Event Minutes". A value of 0 should keep plain moments.

The calendar export file builds its days with CollectCalendarDays and writes them with WriteCalendarExport. The job struct now carries an eventMinutes field, and the iCalendar writer uses it for each event's DURATION. Both callers, the command-line export and the tray's export, need to fill that field from the INI file. So I am adding one reader beside the export code, next to CollectCalendarDays. That keeps the default and the bounds in one place instead of having each caller clamp on its own. It uses ReadIniInt with kOptionsSection and the new key, and falls back to kDefaultCalendarEventMinutes when the key is missing.

A hand-edited INI can hold anything, so I clamp rather than reject. A negative value becomes 0, which means moments. Anything above kMaxCalendarEventMinutes is held at that maximum. The header comment promises "held at the nearer end", so the code must do exactly that. The tests should pin down a missing key giving 10, an ordinary value passing through, 0 staying 0, -5 becoming 0, and 1000 becoming 240. This file needs the settings INI header for ReadIniInt.